Each dialog grid model, such as the BACnet access grids and the HART variables grid, carries its own copy of the same plumbing: header texts, the row-number column, check boxes stored as text or flags, setData, flags and change snapshots. The copies can drift apart, and every new grid has to repeat them. I want the grids to share one common behaviour. I also want this test file to cover only the table-row helpers, with nothing about the sheet layer.

Today Test_Table_Rows includes sheet/table_snapshot.h. Next to the row-moving and table-end tests it has Snapshot_Tells_Real_Changes. That test fills a Grid_Test_Model and takes a sheet::Table_Snapshot. It then checks five things: the fresh snapshot matches the model, retyping the same text is not a difference, a changed text is, changing the text back clears the difference, and ticking a check cell through CheckStateRole counts as a change. The models are moving onto a shared sheet::Rows_Model base. That base supplies the header texts through Set_Header_Texts and the Is_Check, Checked, Set_Checked, Cell_Data and Set_Text hooks. BACnet_Access_Model also stops inheriting project::Row_Snapshots. Change tracking is therefore probably becoming part of the sheet layer, and this test about the sheet snapshot no longer fits a suite about project table rows.

I will drop the test and its include here. Move_Rows, Table_End and the lost-rows question stay as they are. I still need to check whether Table_Snapshot survives in its current form and where its coverage goes. The cases this test pins down are worth keeping in a sheet-level test: same-text retype, revert to the original text, and a check toggle that the model stores as "Y"/"N" text or as a bool. If no such test exists yet, I should write one against the shared base so that BACnet-style and HART-style check columns both count as real changes.